The bench driver currently measures latency, throughput, memory, bursts and startup, but it says nothing about how recall operations behave as the channel count grows. We want recall performance measured as its own stage in the default run. It should be selectable through `--stages` under the name "recalls" and be listed in the usage text. The stage must respect the existing knobs: smoke mode should keep it short, an explicit `--channels` in non-ops mode should apply to it, and `--reps` should control its repetition count just as it does for latency. Without this, recall regressions go unnoticed.

Right now `run_stages` walks a fixed table that maps the names latency, throughput, memory, bursts and startup to their runner functions. The default `stages` string in `Options` and the usage message list the same five names. Recall work only appears indirectly, through latency, or through the separate `ops` mode, which has a `MirrorKind::RECALL` default. No stage scales recalls across channel counts and reports them in the JSON. I am adding a "recalls" entry backed by `run_recall_scale`, placed right after latency, and putting its name into both the default stage string and the usage text. That way a plain run covers it, and anyone already passing `--stages` explicitly has to opt in.

I am giving the stage its own `recall_channels`, `recall_reps` and `recall_warmup` in `Settings` instead of reusing `channels`, `reps` and `warmup`. Recalls are probably costlier per operation, so they need independent tuning. That means `Settings` and the runner itself have to be added in the other files. I still need to keep user overrides coherent. In `use_smoke_settings` I set recall_channels to {2}, reps to 100 and warmup to 10 so the smoke run stays short. When `--channels` is given outside ops mode, recall_channels should follow it, just as channels and burst_channels already do. When `--reps` is positive, recall_reps should copy the resolved `settings.reps`. That only requires turning the single-statement `if` into a braced block.

Edge cases: `--reps` is copied but warmup is not, so recall_warmup keeps its default or smoke value. A test should pin down that "recalls" is accepted in `--stages`, that it runs by default, and that it emits output in the JSON. It should also confirm that smoke mode uses the reduced recall settings, and that `--channels`/`--reps` reach the recall stage.